The source in this part of the tree no longer matches the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Some one-line function bodies should sit on their own lines. The files should be brought into line with the configured formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. No behaviour, log text or SQL condition should change.

In WBAConfiguration::Load, the formatter now re-wraps three statements, two of which are wider than the column limit it enforces. The first is the setWhere call for the time-bounded case, whose condition checks created against m_toTime and requires modified to be later than it or zero. The second is the debugLvl call that reports a client naming more than one replication set or destination. The third is the debugLvl call that reports that the pairs cannot be read. I re-wrap each one the way the formatter would. Where the first argument does not fit after the open parenthesis, the arguments move to a new indented line. Otherwise they stay aligned under the first argument. The format strings keep their exact wording and their split points. The argument order also stays the same (m_clientId, m_backupSetId twice, m_toTime twice), so the query and the messages do not change.

I take this route rather than hand-editing only the worst lines because the same pass also touches sibling files. In those files it sorts the includes (propertystore.h moves into place), breaks one-line constructors and setters such as setResponse onto several lines, and wraps long signatures. Running the formatter everywhere keeps the files consistent. The one thing to watch is string literals that the formatter must not merge or split differently. No new test is needed. The existing WBA configuration tests, covering the time-bounded pairs and the mismatched-destination error returning 2, should pass unchanged, and that confirms the change is purely cosmetic.